Deciding whether two copies of a book are in the same format compares their extensions only as text, ignoring ASCII case. Keeper choice, however, follows the format table, which treats "doc" and "docx", or "epub" and "kepub", as one format. These two views should agree.

Right now the content step decides "same format" with a private helper, same_ignoring_ascii_case, that compares extension strings. Meanwhile format_rank and take_keeper match extensions to rows of the format table, where "docx" counts as a doc, "kepub" as an epub and "xhtml" as an html. So a docx and a doc sharing a base name count as different formats when deciding what goes, but as one format when choosing the keeper. I'll add same_format next to format_rank so every format comparison uses the table. Two extensions are the same format if they land on the same row. If neither matches any row (rank equals table.size()), they are the same only when equal apart from ASCII case.

One consequence is that "Epub" and "epub" differ, because the mixed-case form matches no row. Other edge cases: empty strings are equal, "é" and "É" differ, and length mismatches are handled by four-iterator std::equal. The old helper should go, with callers moved to same_format. A test should check every case in both argument orders against each table, including a preferred_table built with pdf first.